The dispatch code carries hooks that exist only for tests and benchmarks: every handler checks for a timing hook, and every client area checks a test-only accessibility watcher. The product should run without these seams. Tests must still be able to call WatchAccessibility and see the accessibility events that client areas send.

Today `RunHandler` takes a `MessageKind` only so it can check `TheDispatchRecord().timingHook`. When a hook is set, it starts a `QElapsedTimer` and passes the elapsed nanoseconds to the hook. `ClientArea::HandlerDone` tests `ClientAccessibility::s_watcher` before `QAccessible::isActive()`. Both put test state into the shipping code. I am dropping the timing hook outright. For accessibility, I could keep a static pointer on `ClientAccessibility`, but that still leaves a product branch for tests. Instead, the test build wraps `QAccessible::isActive` and `QAccessible::updateAccessibility` at link time. With a watcher set, the wrapped `isActive` reports true and events go to the watcher. With it null, both calls fall through to Qt's real functions, so a real screen reader keeps working.

This means removing `MessageKind` from `RunHandler` and from its callers in `paintEvent`, `RunAndTell` and `UpdateItems`. `RunAndTell` still needs `kind` for its own `HandlerDone`. The `timingHook` field and `s_watcher` probably go as well, which needs checking. The test link needs the wrap flags for the two mangled names. A test should pin down that a change in a client area reaches the watcher while one is set and stops reaching it after the watcher is reset to null.